Sounds requested before the browser's audio is unlocked wait until the audio starts, and are dropped if they have waited too long. The wait is counted from the frame that asked for the sound, so the unlocking press itself can push a sound out of its window. A sound answering a player's press should count from the press, so it isn't wrongly dropped.

Today, when webPlayClip runs while page.audio is not 'running', it parks the clip in page.channels with askedAt set to performance.now(). Once the audio resumes, the pending channels are walked, and a clip starts only if now minus askedAt is within page.dueWithinMs; otherwise the slot is cleared. The trouble is that a sound triggered by a press is asked for by the next pass, up to a frame after the press. So askedAt is late and doesn't reflect when the player actually acted. I want the deadline measured from the press itself.

I'll record the latest pointerdown or keydown into page.pressedAt, using event.timeStamp, which is on the same clock as performance.now(). I'll listen in the capture phase, alongside the unlock listeners. When a clip gets queued, I'll take pressedAt as its start time only if that press falls within dueWithinMs of now. Otherwise I'll fall back to now, so an old press never backdates an unrelated sound. The field becomes dueFrom, and the resume check has to read it. A test should pin down that a clip queued shortly after a press is measured from the press. It should also check that one queued with no recent press is still measured from when it was asked for.